The picker test host can already collect the texts a progress window shows and count how often one appears. It cannot say which window owns that progress window, and it cannot see what the progress bar inside it is told. That leaves two behaviours of the library untested. One is whether progress windows are owned by the picker while it exists. The other is whether the bar starts empty, gets the right range and step, and advances once per picture. Tests need both facts from the recorder so they can pin this behaviour down.

Right now `WatchProgress` is a WH_CALLWNDPROC hook installed for the current thread by the `ProgressTexts` constructor. It records WM_SETTEXT on control 1008 whose parent `IsProgressWindow` accepts, and it counts WM_SHOWWINDOW with wParam TRUE on a progress window. The constructor clears that state, and `texts()` and `windowsShown()` expose it. Nothing records who owns the window or what the bar is sent. The hook sees every sent message on the thread, so the data is available. We just throw it away.

For ownership, I capture `GetWindow(hwnd, GW_OWNER)` at the same point where we count the show, and push it into a new `g_progressOwners` vector. Every showing then yields one owner. The test can require all of them to equal the picker window, and a test that expects at least one show can check that the vector is not empty. Reading the owner at show time is better than looking for the window afterwards, because the progress window is probably gone by the time the test checks. For the bar, I filter on messages to any child whose parent passes `IsProgressWindow`. I don't tie this to a control ID, because I'm not sure of the bar's ID. I record PBM_SETRANGE as the LOWORD..HIWORD of lParam, and PBM_SETSTEP and PBM_SETPOS with their wParam. PBM_STEPIT needs no argument. I keep these as readable strings in `g_barMessages` so a test can compare against a plain vector and print a useful failure. Other messages fall through. PBM_SETRANGE32 and PBM_DELTAPOS are ignored for now. If the library uses them, the sequence would come out short, and the expectation would show that.

This needs `<commctrl.h>` for the PBM constants and `<string>` for `std::to_string`. The constructor clears both new vectors, and the header has to declare the `owners()` and `barMessages()` accessors. The show check gets braces now that it does two things.

The tests should pin down two things. For a twelve-picture download, the bar sequence should be exactly position 0, then range 1..12, then step 1, then twelve step-its. For a picker connected with a given parent, every progress window it shows should be owned by the picker window itself.